The serial ports menu and the Command1 drop-down are plain combo boxes. When a row's text holds control characters, such as a meter's reply ending in CR or LF, the closed control and the open list draw it badly and the control's look breaks. The text of each row must stay exactly as given, because other code reads it back, for example to send it. The wanted result: such rows show on a single line, with control characters drawn as spaces, while the stored text is left untouched.

Right now the window builds SerialPortsPopupMenu and Command1 as bare QComboBox instances. It places them with Place, registers them in the tab order, and gives them back through accessors that return QComboBox*. Command1 is filled with fixed command strings such as "<GETVER>>", and its first row is selected. A combo box draws whatever text a row holds. If a row carries a line end, which a meter's reply may well do, the label and the popup rows try to lay out several lines inside a control sized to 22 pixels high, and the result looks broken.

I don't want to clean the text before adding it. The row text has to stay exact, because whatever reads currentText or itemText back, sending a command for instance, must get the original bytes. So the fix belongs at paint time. I'm adding a small fw::PopupMenu subclass of QComboBox next to TextArea in the framework's controls. It does two things. It installs an item delegate whose initStyleOption runs the text through a static SingleLine helper, which handles the rows in the open list. It also overrides paintEvent to do the same for currentText before drawing CC_ComboBox and CE_ComboBoxLabel, which handles the closed control. SingleLine swaps every character in the Other_Control category for a space and then trims. I thought about a custom model that returns cleaned text for DisplayRole. But a model is more work, and it would still need the label override, so a delegate plus paintEvent is the smaller change.

The change to this file is mostly a type swap. The Controls struct members, the two construction sites, and the accessors all move from QComboBox to fw::PopupMenu, and the header's accessor declarations have to match. Because PopupMenu is a QComboBox, calls like addItems, setCurrentIndex, and the tab() registration should keep compiling unchanged. Callers that store the accessor's result in a QComboBox* probably still work through the implicit upcast, but they're worth a look. The longer constructor line for SerialPortsPopupMenu just wraps to fit the line length.

A few edge cases. Trimming means a row made only of control characters shows as empty. CR, LF and tab in the middle of a row become single spaces and are not collapsed. Non-control Unicode is left alone. The trim only affects what is drawn, never what is stored. The paintEvent override copies what QComboBox's own painting does, so under some styles, editable combo boxes in particular, it probably still needs checking. Neither of these controls is editable here, though.

For tests, SingleLine is the piece I can pin down cleanly. "abc\r\n" should come back as "abc", "a\tb" as "a b", and a string made only of control characters as empty. A widget-level test should add a row containing a CR and LF to a PopupMenu, then check that itemText and currentText still return the exact original string. That proves only the drawing changes.